The string window refuses to open a file whose lines are too long ("Error:行が長過ぎるため開けません。"). Saving also writes the document one row at a time, with special rules for the last empty row. That bookkeeping exists only to make the per-row output match the whole text saved as one value. We want any file to open whatever its line length. Save and print should handle the text without that per-row path, and both should stop early when asked. The tests for the editor text helpers should then cover only what still exists.

Today the editor-text tests have two local helpers. savedByRows builds the bytes the window writes row by row: it asks EditorText::saveRows how many rows to write, given the line count and whether the last line is empty, then appends each row through saveRowValue followed by CRLF. savedWhole joins the lines with CRLF and passes them through saveValue. One test checks that the two agree over a set of documents, including separator characters U+2028 and trailing empty lines. It also pins the row counts: saveRows(1, true) gives 0, saveRows(3, true) gives 2, and saveRows(3, false) gives 3. That whole equivalence only matters while the window saves by rows, and the row path is probably tied to the per-line limit that makes open refuse long files.

I am dropping the row-by-row save, and the line-length refusal with it. So saveRows and saveRowValue stop being part of EditorText, and both helpers and their test go. Keeping the test with the helpers reimplemented locally would pin behaviour nobody uses. utf8Of and the pieces test stay, because the text is still turned into UTF-8 and cut into pieces that must never split a character or a line break. The window test that expected the long-line refusal message has to go too. The comment on NewStringCommandState should say that print also runs busy and that everything but the transfer and the paste can be stopped.

Edge cases now move to the piece-based path. The decoding test for broken UTF-16 gains the bytes of an LF spanning two characters (U+0A61 U+3000), so a piece boundary cannot be fooled into seeing a line break there. I still need to check whether saveValue has any caller left once the row path goes.